When a particle effect file is missing, unreadable or malformed, every request for that effect id opens the file again and writes another error to the log. An effect that fires often therefore floods the log. Such an id should be reported once and then give no effect quietly until the library's store and folder are set again. The missing-picture alert also needs to change. It should use the short "Check bmi.xls" wording with the label, be capped in byte length without splitting a UTF-8 character, and leave the effect file's name to the log.

Today GetDesc builds the path. If the path is too long it logs and returns. It then checks FindDesc, loads the document and calls ReadDesc. On any failure nothing is kept, so the next call repeats the load and logs the error again. The header comment even promises that "the next request tries again". I'll keep a std::set<int32_t> m_failed of ids whose files could not be used. GetDesc checks it after FindDesc and returns null without touching the file. The too-long path, the load failure and a null from ReadDesc then all share one exit that inserts the id. That also moves the path-length check after FindDesc, which is harmless. Set clears the set, so setting the folder again is the deliberate way to retry. This is better than a timer or a retry count because it matches how the folder is configured. The header comments for Set and GetDesc have to say this.

For the missing picture, the alert text gets resized with Utf8BoundedLength to kMaxAlert (127 bytes). With the fixed prefix, labels up to 73 characters fit whole. The log line keeps the file name and label. Tests should check that each bad file gives exactly one error, even after the file is mended, and that a second Set makes a fixed file load. They should also check the exact alert text, and that a 73-character label fits while a longer one is cut on a character boundary.